On HiDPI displays (scale 2 or 4), drawing a cached panel shadow makes the renderer resample the whole mask on every repaint. On frequently repainting panels, such as over a fast LED meter, this is costly. Scaled repaints should cost about the same as unscaled ones, with identical pixels.

Today the header's only cached image is getCachedShadowImage, which caches the shadow at logical size. drawPanelShadow has a fast path for a physical scale of 1.0: it draws only the clipped part of the mask. At any other scale, the renderer transforms the mask through the scale and resamples it. For a power-of-two scale that resampling gives the same pixels each time. So I can do it once and cache the result: a SingleChannel image at scale times the size, holding the alpha the renderer would read. Then a scaled repaint copies the clipped sub-rect under an inverse scale transform, with no resampling.

I am declaring getCachedScaledShadowMask next to the existing function, keyed on the same values plus the scale. The scale must be 2 or more and a power of two. Fractional scales fall through to the old path. The implementation needs its own map, torn down before the unscaled cache. A test should check that the copied mask matches the resampled draw pixel for pixel at scales 2 and 4, including partial clips.